Today a release is only a signed tree of whole files. When a large game file changes a little, players still download the whole file again. We want each publish to also cut large files into content-defined chunks, stored compressed and named by their digest, with a signed document that lists them. Releases should be able to share one chunk store through `-pedacos`, so a new release adds only the chunks that changed. `-sem-delta` should publish the plain tree, and `-verificar` should check the chunk store and say exactly what is wrong with it.

The release tool tests already cover publishing with `-chave-privada`, `-pasta`, `-versao`, `-principal`, `-saida` and `-rapido`, and checking a tree with `-verificar` and `-chave`. Nothing yet covers the chunk store that publishing now writes: compressed chunks and binary indices under two-hex-digit folders, and a `delta.json` with a `delta.sig` beside the manifest. These tests should pin down what a publisher sees and what a verifier rejects, and that behaviour is easy to get subtly wrong.

The main claim is that a shared store grows only by what changed. So the big file has to be random bytes. Then every chunk is distinct and counting `.zst` files counts real chunks. Repetitive text would dedupe inside one release and make the counts meaningless. I write 3 MiB, publish into an outside store, and expect at least 30 chunks. Then I insert a short string at offset 1,500,000 and publish again with `-anterior`. Content-defined chunking should resync after the edit, so I allow 1 to 3 new chunks. I also check that the tool prints that same count followed by "pedaços novos", and that the store then holds exactly two indices.

For each of the two releases I then check several things. The tree has no `pedacos` folder. Verifying against the shared store passes and reports "delta confere: assinatura, 1 arquivos em pedaços". The one `delta.json` entry names `data/big.pak`, carries the SHA-256 of that version's content, and lists the chunk parameters 16384/65536/262144. Verifying without `-pedacos` fails with status 1, which shows the chunks are really looked up in the given store. A default publish should keep the store inside the tree and verify on its own. `-sem-delta` should leave exactly the manifest, its signature and the source files. Passing `-sem-delta` together with `-rapido` should be a usage error with status 2, since `-rapido` probably only concerns the chunking that `-sem-delta` turns off.

The second test covers faults, one per case, each in a fresh `Editora` setup so that damage does not carry over. The cases are chosen to hit distinct checks:
- A chunk is replaced by a valid zstd frame of other content with the same length. The lengths in the index still add up, so only the digest check can catch it: "não confere com o seu nome".
- A chunk is garbage, giving "inválido".
- A chunk file is missing, giving "ilegível".
- One index byte is flipped at offset 20, inside the first entry's digest. The index still decodes, but its own digest no longer matches `delta.json`: "o índice não confere".
- The index is missing, giving "índice ilegível".
- One LF is appended to `delta.json`. This checks that the signature covers the exact bytes and not a reparsed form.
- `delta.sig` is missing.
An untouched tree must pass.

To build the forged chunk I need `decode_index` to read the entry lengths, plus `zstd_compress`, `chunk_store_path` and `hex_encode`. That brings in the delta index and zstd headers. I pass 262144 as the maximum and the 2 MiB file size to `decode_index`, because it checks the lengths against both.

Small helpers keep the tests readable. `random_text` is seeded, so runs repeat exactly. `store_files` collects files by extension recursively and sorts them, so "the fifth chunk" means the same file every time. That needs `<random>` and `<algorithm>`. I expect the fixture's existing `data/x.pak` to stay below the chunking threshold, since `delta.json` lists only one file. That is worth confirming against the publisher's size cutoff.